Loading a preset can open a file-chooser dialog. While it runs its own message loop, the plugin editor may be closed, and that destroys the preset box. When the dialog returns, the load code still uses that destroyed box. A load must work, or quietly skip updating the box, however long the dialog stays open.

In loadPreset, when the file does not exist, the code calls choosePresetToLoad. After setStateInformation it calls box->bindToStateProperties() on the raw pointer it was given. The dialog runs a nested message loop. If the host closes the editor during that loop, the PresetBox is deleted, and the raw pointer is left dangling. A nullptr check cannot catch this. I'll capture a juce::Component::SafePointer at the top of the function and bind only if it still points at a live box. This is better than having callers promise that the box outlives the call.

The same hazard exists in PresetBox. Its onChange sets ignoreCallbacks through a ScopedValueSetter, which writes back into the dead object. saveCurrentPreset calls refreshPresetList after the save dialog. Both need the same guard. Tests should pin down the cancelled and picked paths, including indices below minus one, which should ask the user to pick a file.